Retention of archive copies at the second location deletes every archive older than the retention setting, measured from today. If the system clock jumps far ahead, one run can wipe out all earlier copies. Retention should instead treat a gap in archive dates longer than the setting as a clock jump and keep the archives before it. It should still prune old copies within an unbroken run of days and leave foreign files alone.

Right now retention at the copy target is purely age-based. Any file named like an archive and dated more than the setting before today is deleted. The existing RetentionThereTouchesOnlyArchives test relies on that: it plants a single copy 40 days old and expects it gone. The risk is that "today" comes from the clock. A clock set forward, or back and then corrected, makes genuine recent archives look ancient, and they disappear in one pass. I'll make the pruning walk the archive dates back from today and stop at the first gap longer than the setting. Archives past that gap are kept, because the gap is more likely a clock jump than real history. I prefer this to a simple cap on deletions per run, which would still lose data slowly over several runs.

That behaviour breaks the current test. A lone copy 40 days back now sits behind a gap longer than the setting, so it would be kept. I'll rebuild the test as a continuous run: copies at 10 and 29 days plus the old one at 31 days. The gaps between them are short, so pruning proceeds normally. The setting is probably 30 days, which makes 31 go and 29 stay. The test should also assert that the 10- and 29-day copies survive. It should keep checking that foreign and look-alike names keep their bytes, and that the 50-day directory remains a directory. The pruning code itself, and any settings documentation, still need the matching change.